The test sources and the code they cover are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and short functions are collapsed onto one line. Switch cases put their return on the same line as the label, and constructor initialiser lists and long argument lists wrap in ad hoc ways. Reviews of real changes get noisy because reformatting hunks mix with logic. The wanted outcome is one project-wide formatting style, applied everywhere, so that whitespace never differs again. Test behaviour must stay exactly as it is.

The code follows no single layout today. Trailing comments such as "// TRIMMK3", "// BURN-IN" and "} // namespace" are set two spaces after the code. Helpers like PumpForQuit and Text sit on one line. The switch in RadioConfig::List puts each return beside its case label. In the channel-check test the cases array packs several braced pairs onto each line. Nothing enforces any of this, so each edit drifts. I want one formatter configuration and a single pass over every file. That beats fixing things by hand, because the rule can then be checked automatically.

The style I'm settling on uses one space before trailing comments. Function bodies always go on their own lines. A case label and its statement go on separate lines. Initialiser lists break before the comma with the comma leading. The column limit is wide enough that a simple for body stays on one line, as in FillWritableValues and the "if (quit || done()) break;" in PumpUntil. A braced array that no longer fits gets one element per line, which is why the channel-check cases unfold to one pair per row. This affects the ListRulesTest file as well as the window, write, fixture, config and memory-panel sources.

This is whitespace only, so the main risk is an accidental semantic edit. The case table needs particular care: each typed string must still pair with its shown value or nullptr, and strings with significant spaces like " 410.5 " and "   " must stay untouched. Comments must also stay attached to the right call, for example "// the same again keeps the rate". No new test is needed. The existing suite passing unchanged is the check. After the pass I'll rerun the formatter and confirm it is idempotent, so that later runs produce no diff.